The control-route tests (stop while idle, stop mid-batch across both tool builds, the folder picker, and the exit route) still include the scope-exit helper from the app layer and the old catch-all platform header. With the headers reorganized, these tests should include only what they use from where it now lives: the scope helper from the base layer and the process-related platform header. The file should also match the project's enforced formatting at a 100-column limit, so a format check passes and later edits don't produce unrelated whitespace churn.

This test file exercises the service's control routes. It uses `scopeExit` in the exit-route test so the fake tool is always released, and `plat::exitStatus` with `run.wait()` to check that the program ended cleanly. Right now it gets `scopeExit` from "app/scope.h" and the platform pieces from the broad "platform/platform.h". The scope guard is a general utility with nothing app-specific about it. The platform header is being split into narrower ones, so the includes here need to follow.

For the platform side, the only things this file takes are process-related: the exit status and waiting on a spawned program. So "platform/process.h" is the right include. Other test files that need sockets probably pull "platform/socket.h" instead. I could keep a catch-all header that re-exports everything, but that would hide which tests depend on which part of the platform layer. Naming the focused header keeps that dependency visible. "app/service.h" and "support/support.h" stay as they are. `scopedEnv`, `tempFolder` and `writeFile` used by the picker test probably come from the support header, though I should confirm that still compiles once the catch-all is gone.

The rest is formatting, brought in line with a 100-column limit. Several lines run past it: the long `startForm` assertion, the `tools.scenario` JSON literals, the expected `tracks` array, the picker's one-line `dialog` member, the `eventually` lambdas, and the raw `POST` exchange with its trailing comment. I'll let the formatter wrap them rather than hand-tune, so the result is reproducible. It matters that only layout changes. No string literal should be split in a way that alters its bytes. The expected Turkish status texts ("Durduruldu", "İptal edildi", "Önce durdurun\n") must stay verbatim. The "closed, not timed out" comment has to stay on the `ASSERT_LT` it explains, even when that call spans two lines.

In the `INSTANTIATE_TEST_SUITE_P` name generator, I'll rename the lambda parameter from `info` to `test`. It only forwards `param` to `buildName`, so the rename changes nothing at run time. Test names still come out as the build name for `toolBuild::plain` and `toolBuild::selfExtracting`, and any filters keyed on those names keep working. The new name just says more plainly what the argument is.

Other test files need the same treatment: the search-route tests with their long yt-dlp JSON fixtures, the service tests (which also move to the base scope header and the socket header), and the line-reader tests, where trailing comments get realigned. Whatever production code included "app/scope.h" or the old platform header needs the same move. That is outside this file, so I still need to search for stale includes across the project.

Nothing here should change behaviour, so the check is that the suite builds and every test passes as before. That includes `StopWhileIdleChangesNothingVisible`, the parameterized `StopDuringTheFirstOfThree` for both builds, the Unix-only picker tests, and `RefusedWhileBusyEndsTheProgramWhenIdle` with its 409 refusal and silent close. On top of that, running the formatter in check mode over the file should report no differences. That keeps the layout from drifting again.